When the main window opens, the directory tree selects the start directory, and that selection reaches the event loop as a tree event. The file list then reads its directory a second time before the user does anything. Only selections the user makes should reach the loop.

At present main_window_open creates the tree with explorer_tree_create on start_directory. The tree selects that path as it is made. Later the function calls explorer_tree_set_path on the same directory again, to scroll it into view once the tree sits in its pane. Both selections probably queue a gadget event for the tree. The loop treats each one like a user's choice, so the list, which was just created on start_directory plus LIST_PATTERN, re-reads it. I plan to wrap both calls in events_suppress_begin and events_suppress_end from toolkit/event_queue.h. That silences the program's own selections and leaves the tree's notification logic untouched. I should check that suppression nests or resets cleanly.

The test closes all windows, drains leftover events, and reopens the main window. After it is mapped, no drained event may be a gadget event from dir_tree. Then explorer_tree_set_path to "sub/" must still produce a gadget event for the window, which shows that suppression ends once opening is done.